Saving a project over an existing file re-reads the whole old file first, so that sections this program does not own survive the save. That includes the map, descriptions, domains, domain colours and domain names, which the writer throws away and writes afresh every time. For large projects, those sections are most of the file, so every save spends time and memory parsing data that is discarded at once. Saving should skip that wasted work while still keeping foreign sections and everything else in the file as it is today.

Today WriteProjectFile calls IniFile::LoadIfExists, which reads the file and hands the bytes to ParseOwned. ParseOwned walks every line, registers each section through SectionForWrite and records its lines. WriteProject then calls EraseSection on MapSection and later on the description and domain sections. So for the largest parts of a project file, the parse builds per-line records only for them to be erased a moment later. The cost is pure overhead.

I want the loader to be told which sections to leave out, and to behave as if they had been erased. I'll add a leaveOut list to ParseOwned, Load and LoadIfExists, defaulting to empty so other callers are untouched. In the parse loop I keep a leftOut flag. At each section header I compare the trimmed name with every entry, ignoring case via FoldEqual, since section names are compared that way elsewhere. If it matches, I skip SectionForWrite and skip every following line until the next header clears the flag. I considered keeping the sections and erasing them faster, but not parsing them at all is the real saving. Erasing in the writer stays as it is, so an in-memory IniFile that did have those sections still ends up correct.

Edge cases: a left-out section that appears twice is skipped both times, because each header re-evaluates the flag. Lines before any header belong to the preamble. They are never affected, because leftOut starts false. After a left-out section, a normal header resets the flag and sets section again. Comment or blank lines inside a left-out section are dropped with it, which matches what erasing does, but the exact order of the existing blank and comment checks against the new skip still needs a look.

In the project writer, I'll gather the five section names into one ReplacedSections list, use it both for the erase loop and for the load, and erase them all up front before appending the map. A test should save a project over a file containing those sections, a foreign section, and a lowercase-named duplicate. It should check that the foreign section survives, that there are no stale rows, and that a section following a left-out one still parses.